When a CONNECT goes through a peer proxy, the peer's login can fail in a way that loses the peer after the client has already been sent its page. The proxy then treats this as an ordinary connect failure and writes to the client again, sending a second answer and a 200 error page. A CONNECT client must get exactly one answer, a non-2xx one, and nothing after it.

Today protocol_start gives only three kinds of result: a descriptor, -1, or a failed-connect code. In protocol_handshake, the FORWARD_CONNECT_PROXY case squashes proxy_connect's result to 1 or -1. So when the peer's login has already answered the client and lost the peer, the callers cannot tell. request_connect and header_get_reconnect then go on to their error path, and protocol_reconnect_page sends a second page. That page also carries status 200, which tells a CONNECT client the tunnel is up. I'll pass a distinct TUNNEL_CLIENT_ANSWERED code up from proxy_connect through protocol_handshake, protocol_connect_new and protocol_start, and document it in the header comment. I'm using a code rather than -1, because -1 already means "send the page".

When the handshake returns this code, it drops the server socket. request_connect clears keepalive_client and returns REQUEST_END, and header_get_reconnect returns nullptr without sending a page. Separately, protocol_reconnect_page should send 503 for a HEADER_CONNECT request. On the plain HTTP path, http_proxy_login has to handle proxy_authenticate returning a negative value by ending. It must also clear proxy_authenticate on connection->response, because the login may have replaced the response. Tests should pin down the request count when a logged-in peer sends 407 again: two requests, and the second carries Proxy-Authorization. They should also check that the 407 is passed on unchanged.